The upload clean-up page opens with the same head as the admin pages of a gathering channel, so the operator sees a menu that suggests the page belongs to one channel when it belongs to none. It should show the admin frame's channel row (article, software and Flash gathering, download servers, clean-up), then its own row linking back to itself with a logout link. The page also gives no warning that files modified in the last five minutes are neither listed nor deleted, since a gathering run may still be writing their records.

MaintenancePage starts by calling WriteAdminHead with the title 上传文件清理. That helper probably writes a gathering channel's menu, which is wrong here: the clean-up serves every channel and none in particular. I don't want to teach WriteAdminHead an exception for this one page, because its other callers rely on it. Instead I'll give the page its own head writer, WriteCleanupHead, kept next to WriteMessage and WriteChoice in this file. It calls WriteHtmlHead with the same title, then writes two rows: the admin-channels div linking Admin_ArticleGather.asp, admin_SoftGather.asp, Admin_FlashGather.asp, admin_Servered.asp and Admin_Maintenance.asp, and an admin-head div holding only the clean-up link and the Logout link. I'll keep the link names and case exactly as the other admin pages spell them, so the frame looks the same everywhere.

The second gap is what the operator is told. After WriteChoice draws the channel and folder picker, I'll add a WriteMessage row with the id KeptRecent. It says that files modified in the last five minutes are not listed and not deleted, because gathering may still be writing their records. It goes after the choice row on every request, whatever the action, so it shows before a list is asked for. I still need to confirm that the listing and deletion code really holds back recent files. Otherwise the message would promise something the page doesn't do.

A test should render the page and check several things. The channel row and the clean-up's own menu row appear. No gathering channel's menu links appear. The KeptRecent message appears both with no action and with a listing action.